Bring the image list code in line with the project's naming style. Its private rebuild helper uses a lowercase name, while the rest of its own member functions (Pixmap, Disabled) are capitalized. Consistent names make the code easier to read. Behaviour must stay exactly the same.

In ImageList the setters setPictures, setWidth and setHeight each store their value and then call a private render(), which clears pixmaps_ and rebuilds them from pictures_ at width_ by height_. Every other member function in the class that is not a setter is capitalized, like Pixmap and Disabled. The lowercase render() is the odd one out, so I'm renaming it Render() in the header declaration, in the definition, and at the three call sites. The setters keep their Qt-style lowercase names on purpose, because those are property accessors.

This is a naming-only change, and the rebuild logic stays the same. Since render() is private, the callers are probably only inside the class, but I still need to grep for any other use. A test that sets width, height and pictures and checks the Pixmap results should pass unchanged. The toolbar and tool button are getting the same kind of naming cleanup, so their members and locals also need to compile cleanly.